The simulator reports "SIMULATOR QVX.B1.07" as its BIOS version. That string carries what reads like a real device firmware version after the marker. A technician reading it on a vehicle might take it for a genuine device, or trust the version part. The simulator should report just "SIMULATOR".

Today the simulator's biosVersion constant is "SIMULATOR QVX.B1.07". The comment beside it says the first field a technician sees should mark the simulator, so it can never pass for the device. The trailing "QVX.B1.07" works against that, since it looks like a plausible real firmware revision. The simplest fix is to drop the suffix and leave only "SIMULATOR". The DLL and hardware version constants can stay as they are.

The tests have to follow the string. The disconnected test expects Get_BIOS_Version to still answer, now with "SIMULATOR". The buffer-bounds table is keyed to the string's length, so its boundary rows must move. A 10-byte buffer is the exact fit for nine characters plus the terminator and returns the whole string. A 9-byte buffer truncates to "SIMULATO". The existing 32, 4, 1 and 0 rows keep their meaning, with the zero-length buffer still failing and the others still succeeding.